Connection attempts and half-closed connections have no time limit, so a stalled connect or a peer that never finishes closing can hang indefinitely. Each event loop should offer a per-loop timer facility, so components like the repeater can enforce connect and half-close timeouts.

Today the loop holds an epoll descriptor and a timerfd that is used only for its own retry wakeups under kRetryTimerToken. There is nowhere for a socket or repeater to schedule "do this in N seconds". Connect and half-close timeouts are about to be read from settings. They need such a place, and it should ride on the loop they are dispatched by. I give each loop a TimerQueue, held by unique_ptr behind a forward declaration so the header stays light. The constructor builds it once epoll exists. timers() returns it by reference, and callers never need to check for null or create one lazily, which would need a descriptor at an awkward moment.

The destructor must reset timers_ explicitly before closing timerFd_ and epollFd_. The queue holds a reference to the loop and probably unregisters from epoll, so default member destruction order would run it after the fds were closed. A test should construct and destroy a loop cleanly. It should also check that a scheduled timer fires through dispatch or the wait call, and that a cancelled one does not.